In the setup lists, two entries can share a name, since an older file may hold them. Today Edit and Delete find the entry by its name, so they always open or remove the first row of that name. The other entry can never be reached, and the wrong one may be deleted. Each entry should be edited and deleted as itself, even when its name is shared.

Also, clicking Edit or Delete with nothing selected does nothing and gives no feedback. The user should be told why nothing happened and what to do instead. That depends on whether the list is empty or simply has no selection.

Right now `CSetupList::Edit` takes a name, returns false without a word when it is empty, and hands only that name to the editor through `SetSelectedName`. `Delete` asks its question, then opens the whole table and steps through the rows. It compares the name column and deletes the first match. The record and equipment editors load with a "WHERE name = ?" query. So with two rows of one name, every path lands on the first one. The cause is simple: the name is the only thing handed over, and the name does not identify a row.

The list already holds each entry's key in `SetupEntry`. The fix is to pass the selected entry itself, not its name, into `Edit` and `Delete`, and hand its key over as well. In `Edit`, I set `SetSelectedKey` alongside the name. The editors then open the row by key when a key is present, and fall back to the name otherwise. `AddNew` must clear the selected key to `std::nullopt`, so that a stale key from a previous edit never steers a new entry's load.

`Delete` then needs no scan at all. It opens the one row through `setup::RowQuery` on the table's key column with the key bound, and deletes it if the set is not at EOF. Otherwise it keeps the same transaction and error reporting.

A pointer that may be null also answers the silent-click problem. When it is null, I show an information box. If `m_entries` is empty, the text says there is nothing to edit or delete and suggests Add New. Otherwise it says no entry is selected and names the Edit or Delete button. This must happen before the delete question, so the user is never asked to confirm deleting nothing. I add a `FindKey` lookup next to `Find` for callers that hold a key rather than a name.

`Run` currently carries a cyclist-only step. After the re-read it looks up `CurCyclistID` in the entries and resets the current cyclist's name, falling back to a name captured beforehand. With `Edit` no longer taking a name, that captured name and the extra parameter go, and `Run` becomes just the edit plus the re-read. Whoever keeps the current cyclist's name in step after a rename still needs a look. It probably belongs with the callers, perhaps using `FindKey`. The callers of `Edit` and `Delete` also have to change: they now pass the list's selected entry, or null, instead of a string.

Tests should pin several things. Editing by the found entry renames it, keeps its key, and leaves `SelectedKey` at that key. With an empty list, Edit and Delete each return false with the exact empty-list texts. With one entry but no selection, Edit gives the "No entry is selected… click Edit." text with the Information icon, and the row count is unchanged. Finally, with two entries of one name, each can be edited and deleted through its own key, and the other one is untouched. Existing tests that pass a name must switch to `Find(name)`.